The playlist store counts each playlist's text against its 48 MiB budget, but it also keeps a full resolved URL for every variant, rendition and segment. A long live playlist with signed segment URLs therefore costs far more than its text. Today a single playlist larger than the whole budget is still kept, alone, as the newest, and it evicts everything else. Storing should cost about the text plus a small fixed amount per entry, whatever the URL length. A playlist that alone exceeds the budget should not be stored, the playlists already stored should stay, and the player should get an error for it.

Right now `read` takes the base URL and resolves every URI with it. The resolved URL has its user info dropped and is normalised, then kept as a string. Variants and renditions hold an optional url each. Media playlists build `segmentIndexByUrl`, an unordered_map from normalised URL to segment index. The footprint charged against `kMaxStoredBytes` includes all of that. With a 2,000-character query on each segment, the index weighs as much as the text or more. `storeManifest` returns nothing, so a playlist over budget is kept anyway and everything older is pushed out. The caller cannot tell that anything went wrong.

I want no resolved URL kept at all. Each entry should record only where its URI sits in the stored text, as an offset and length. Lookups should then go through a small index that resolves on demand and compares. That index is probably the new UriIndex. Keeping a hash of each URL instead would also fix the size, but collisions would make identity approximate. I do not want that, because the whole design rests on exact URL identity. For spans to compare correctly against a normalised key, the base has to be in the same form the keys take: normalised and without user name or password. Then whatever a relative URI keeps of the base is the same text on both sides. While reading, I also want to stop building a list of lines and a list of parsed tags. So the parser hands tags to a sink with views into the data, and lines are walked one at a time. Offsets are 32-bit, which is enough given that an origin sends at most 64 MiB per playlist.

`storeManifest` now returns an outcome. It is `yes`, `notText` for data that is not UTF-8, or `tooLarge` when the playlist alone would exceed the budget. In both refusals nothing is stored and what was there stays. `tooLarge` should be logged. The caller in DownloadController has to act on it. It should replace the response with an empty one, so the player sees an error it may retry and the big payload is not held once answered. The class comment and budget comment need updating, and `read` loses its base parameter because the base now lives with the index.

The existing byte-budget test currently expects the oversized playlist to be kept alone. It should instead expect `tooLarge` and an unchanged versions list whose newest is still the 39th. It should also check that no segment of the rejected playlist is found, while a segment from the previous newest still is. I would add a case with many segments carrying long query strings that stay within budget. Another case should cover user info in the playlist URL, which must not change the keys.